A report layout's fixed texts always print as written. The copy legend ("Copy B", "For Recipient") and the recipient's notice under it are therefore the same on every copy of a form. That makes it impossible to print the different copies, such as each recipient's Copy B and the payer's copies, from one layout. The layout should be able to mark such a text as replaceable by a named value given at print time, or hidden when that value is empty. Setting that name should be accepted like any box parameter.

Right now ReportDefinition keeps its drawn elements as RecordedItem values. Draw prints every text element's own e.text. The only per-print values are boxes: ReportProject::SetParam accepts a name only when box(name) finds a printed box, and otherwise throws AppException. That means a copy legend has no way to change between copies, and the recipient-copy PDFs need it to. The fix I want is an optional "param" key on a text element in the JSON. I'll keep it in a parallel vector, elementParams, one entry per element, with an empty string meaning none. I prefer that to changing RecordedItem, since RecordedItem is shared with recordings. Several lines of the notice can name the same parameter ("CopyNote").

In Draw I look up the element's parameter in params. When it is found, that text replaces e.text. When the given text is empty, the element is skipped entirely, so the notice can disappear on the payer's copy. If the parameter is not in params, the element prints its own text, so existing output stays the same. I also guard i < elementParams.size() in case a definition is built without the vector.

The loader has to reject a bad "param": one that is not a string, is empty, or sits on an element with no "text". SetParam needs HasTextParam so that names which belong only to texts are accepted. Its doc comment and the JSON format comment need updating too. Tests should cover four cases: replacement, the empty text hiding every line with that name, unset keeping the original, and SetParam accepting a text-only name while still refusing unknown ones.